When a part scan replaces the whole part list (message 0x8007), the side pane's group tree keeps showing the old groups. The tree should be rebuilt once the sender is done, so newly added groups such as "Axles" appear in the right order.

The test TheTreeListsTheLibrarysGroupsAndRebuildsWhenTheyChange already checks that the tree lists the library's groups, with five top-level entries and "Bricks" first. Probably the tree pane only reacts to the group-change notifications it already handles, not to msg::kPartListInvalid. That message is sent when a scan swaps out the entire part list, so the tree stays stale. I want the pane to treat kPartListInvalid as a reason to rebuild. The rebuild should be deferred until the sender has finished rather than done inside the notification, since the list is probably still being replaced at that moment. The test pumps events after NotifyViews for that reason.

The new test data exercises case-insensitive merging: "Bricks\\Technic" and "bricks\\Plain" should fall under one "Bricks" node. It also exercises sorting, with "Axles" as a new top level landing at index 1. The test expects six top-level entries. I still need to check where the pane's message handler lives and how the existing deferred rebuild is scheduled, so I can reuse it.